The sources in this part of the project are formatted inconsistently. Some single-statement `if`s sit on one line and others are split over two. Access specifiers start at the left margin. A few lines run past the width used elsewhere, and include order varies from file to file. This makes small edits produce noisy, reformatting-heavy diffs and makes review harder. I want this file and its neighbours brought into one consistent house style, applied mechanically, with no change at all to behaviour. That way later changes show only what they actually do.

Right now this file mixes styles. The guards in `TWindowDestroyedFilter::nativeEventFilter` put `return false;` on its own line. `public:` and `private:` sit at column zero. The `::write` call in `OnSignal` runs long on one line. The `QObject::connect` for `commitDataRequest` hangs its `Qt::DirectConnection` argument under an opening parenthesis. None of this is wrong, but it drifts from file to file, and the hint-balloon, placement and test sources show the same drift. Fixing it by hand would only drift again, so I run the formatter over all of them with one agreed style. That style puts short single-statement `if`s on one line, indents access specifiers by two, breaks lines past the column limit, and sorts includes. `QtMath` moving after `QToolTip` shows the sort is case-sensitive.

Rule-driven output has some consequences I accept rather than hand-tune. A lambda followed by a trailing argument gets broken after `connect(` with all arguments on the next lines. A trailing comment forces the `::write` call to wrap after the `=`. Long conditions that now fit within the limit get joined back onto one line, such as the `Show` case in the hint filter. Column-aligned trailing comments on constants lose their extra padding. The tool's settings probably need to live where it and any editor integration will find them, so the next person gets the same result. That still needs a look.

Nothing semantic may move. The signal handler still saves and restores `errno`. The destroy-notify filter still checks the same three conditions and defers the close with `QTimer::singleShot`. The connection stays direct. The check is that everything builds and the existing tests, including the decor tests, pass unchanged. A formatter dry run over the tree should then report no differences.